The simulated device is too narrow and too slow for the storage-model-2 work. Commands whose word is followed by free text (a folder path, a line for the display) accept only printable ASCII, so names with bytes above 0x7E are taken apart as stray input. Binary downloads are handed to the command one byte at a time, which makes large transfers crawl. A command also cannot send a marked answer and keep running. I want text arguments to take every byte except control characters. I want bulk data delivered to the running command in the host's bursts. And I want a mark that leaves the command running.

Today `Feed` walks the burst and calls `Take` for every byte, checking after each one whether the session changed. Inside `Take`, after the end-mark handling, a `TakesText(c)` check runs first. It is true only in `Phase::kWord`, for a character between ' ' and '~', when the letter and line so far name an entry registered with `text_args`. In that case the character is appended to `line_`, echoed, and counted. Any other byte goes on to the '@', NUL and `IsControl` handling. So a byte above '~' in a path never reaches the text branch, and if `IsControl` counts it, `TakeControl` gets it.

For text, I want "anything but a control character" rather than "printable ASCII". I am moving the decision into `TakeKey`'s `kWord` case and turning `TakesText` into a lookup on letter and line only. `Take` then needs one exemption: in the word phase of a text command, a byte at or above 0x20 that is not `kDel` skips `TakeControl` even when `IsControl` claims it, and falls through to `TakeKey`. There, anything but CR is appended. A byte below 0x20 or DEL rejects the line, and CR keeps its existing path. The '@' and NUL checks now run before the text decision. Since the '@' branch now runs before the text decision, I need to confirm what it does with an '@' typed inside a path.

For speed I am not going to make `Capture` cleverer. A per-char `InputFn` is the wrong shape for data. Instead I am adding a second capture kind that receives a `std::string_view` and returns how many bytes it consumed. `Feed` offers the rest of the burst to it while the phase is `kRunning`. A return of 0 means the first byte belongs to the device, for example an ESC or '@' in a text download, and it goes through `Take` as before. A non-zero return advances by that count. I copy the function before calling it, because the callee may end the capture or the command, and that clears `bulk_capture_` underneath the call. The session check stays after every step, so a hangup mid-burst still stops the loop.

The two capture kinds must not coexist. `Capture` clears the bulk one, `CaptureBytes` clears the per-char one, and `EndCapture` and `EndCommand` clear both. Without that, a command that ends would leave its bulk hook live for the next one. The download code switches to `CaptureBytes`. It takes whole blocks only in plain binary data and goes byte by byte otherwise. It sets a done flag on finish or hangup, so its loop stops and reports what it actually took.

`Marked` is small. It is `EmitAnswer(text, text.size())` without `EndCommand`, so a command can send a marked answer that is still owed an "@" and keep running, the way `End` does but without ending. The headers also move `State::files` to `area` and add a `FileSystem` and display lines, so other callers of `files` need updating.

Tests should pin several things. First, a text command accepting a path with a byte above 0x7E, and rejecting one containing a control byte such as TAB or DEL. Second, a binary download fed in one large burst, producing the same stored bytes and answers as one fed byte by byte. Third, an ESC inside a text download still aborting it. Fourth, a hangup fault part way through a burst stopping further processing. The trace helper that collects host bytes becomes a free function, so these checks can use it outside the bench.